Loading a large snapshot reads the whole names column into one buffer before handing it to the index. That doubles peak memory and streams hundreds of megabytes through the cache twice. Loading should hold only a bounded part of the names at a time. Every name should still come back exactly as stored, including names that straddle a boundary.

Today the loader reads the entire names-as-stored column into a Column<char> next to lowers. Then adoptNames(names) calls appendNames over every entry from 0 to nameOff.size(), with the whole buffer and a base of 0. I want adoptNames to take a range of entries [from, to) and a piece of the buffer that starts at byte pieceAt. appendNames already accepts a source base, so it can compare and copy only that slice. The loader can skip past the column and later pread it piece by piece with readAt. A piece has to end on an entry boundary, so no name is split. The entries before from must already have been taken.

The range count should scale with to - from, not with the full index. Empty names now skip the memcmp, which also avoids indexing into a piece with a zero-length name. A test should save an index whose names take tens of megabytes and reload it. It should check that every rawName, casedNames and the re-saved bytes match.